Looking up the data root's folders (Caches, Library, Documents) cannot report a failure today, even when the root is briefly out of reach, for example when no file descriptors are free. Stores then lose or overwrite files written earlier. The lookup should report such failures so callers keep those files and read them again at their next use.

This resumable-upload test builds the record path by joining cachesDirectory() with blb_recordFileName(...) as if the call always returns a plain string. Once the folder lookups can fail, cachesDirectory() will probably return a result that must be checked first. Plain concatenation would then stop compiling, or would quietly use an empty path. The same pattern appears in many test files: receive stores, sign-out, session flush, DoridoRAZ and data root tests. So I would rather not check the result inline in each one. A shared testing helper that unwraps the found folder, and fails the test loudly when the lookup fails, keeps every call site a one-line change.

Here the folder is always reachable, so the test's meaning stays the same. The record file sits under Caches with the same name, and a cancelled upload keeps it so that the next call resumes. The helper only needs the header include. The new failure paths get their own tests in the receive stores and data root suites, so this test does not need to cover them.